Converting a PGN file to the book's temporary file exits with success even when the PGN file cannot be opened, the temporary file cannot be created, or writing it fails. A mistyped PGN name also passes silently as an empty collection. Scripts that chain the book-building steps cannot detect these failures. The step should report an unreadable PGN file and exit with a failure code whenever its output is not produced whole.

Right now PgnToTempFile returns void. When the temp file cannot be created, it prints "Cannot create temp file" and returns. When fopen of the PGN fails, it closes the temp file and returns without printing anything. After a write failure, it stops reading and closes as usual. In every case RunJob returns 0, so the exit code never reflects what happened. I'll make the function return bool. It returns false on the two open failures. When the PGN cannot be opened, it prints "Cannot open PGN file <name>". At the end it returns !temp_out.write_failed, checked after CloseTempFile, so a failure that happens while closing counts too, provided CloseTempFile sets that flag (worth checking). The empty temp file is still created when the PGN is missing, and I'll add a comment saying it stays.

RunJob maps false to EXIT_FAILURE. BuildBook gets the same treatment so both steps behave alike. The header comment needs to describe the new return value. Tests should expect the new message and a nonzero exit for the three failure rows: missing PGN, uncreatable temp file, and /dev/full. The start-option rows that now hit a missing games.pgn or temp.dat must expect exit code 1.